The overlap-add FIR class names its frequency-domain scratch buffer `spec_`. The name is ambiguous. It reads as "the spectrum", yet the filter's own frequency response is stored separately in `gain_`, and the buffer only holds whichever transform was last run. It can also be misread as "specification". Readers who work through the constructor and the per-block multiply have to trace the plans to find out which spectrum is meant. I want the member named for what it is, the working set of complex bins, with filtering behaviour unchanged.

Today `OverlapAdd` allocates `buf_` of `n_` real samples and a complex array of `n_ / 2 + 1` entries called `spec_`. Both plans are bound to this pair: the forward plan goes from `buf_` into `spec_`, and the inverse goes from `spec_` back into `buf_`. In the constructor the array briefly holds the transform of the scaled, reversed taps, which is copied into `gain_` as interleaved real and imaginary parts. In the processing path it holds the current block's transform, which is multiplied in place by `gain_` before the inverse runs. So the array is a reusable set of frequency bins and never a persistent "spectrum" of anything. The name `spec_` hides that and invites confusion with `gain_`.

I am going with `bins_`. It describes the contents, complex frequency bins indexed by `k` from 0 to `n_ / 2`, and it is neutral about which signal they currently belong to. I considered splitting the array into separate filter-spectrum and block-spectrum buffers so each name could be exact. But `gain_` already keeps the filter response apart, and a second FFT-sized allocation and plan pair would cost memory for nothing. A rename alone fixes the readability problem.

The identifier appears at every site in this class: the allocation, both plan creations, the gain extraction loop, the complex multiply in the block routine, the `F::release` in the destructor, and the private member declaration. All of these have to change together, or the class will not compile. The member is private, so code outside the class should not depend on it. Other files may still mention `spec_` in comments or friend helpers, though, so I will grep to be sure. Member order stays the same, so initialisation order and the destructor's release order do not change.

No numerical behaviour changes. A test should therefore pin down that output is identical to before. It should feed a known impulse and a random multi-block signal through `OverlapAdd` and compare against direct convolution, including the tail carried across block boundaries. It should do this for both block sizes where `block + taps_ - 1` lands exactly on a power of two and where the transform length `n_` is rounded up.